On a product without a cellular modem (HSPA 0), reopening a saved project drops the SMS alarm tags. The SMS entries still refer to their trigger and status tags, but those tags are gone. Entries made on the SMS page should keep their tags through a save and reopen on any product.

LoadTagConfiguration skips every stored tag whose typeId is kSmsAlarmType when HSPAFlag is unset. The SMS page still lets an entry create its trigger and status tags on a product without HSPA, so those tags are written on save and dropped on load. The entry then refers to addresses that no longer resolve to a name and have no tag use. Dropping the HSPA check altogether would bring back orphan SMS tags on products that cannot send SMS. Instead, I keep the skip but exempt any tag whose address matches an entry's TriggerTag or StatusTag in AlarmSms.Entries.

This relies on the services being read before the tags. I believe they are, but the load order needs a check. The tag-configuration test should cover a tag kept as a trigger and one kept as a status. The SMS page test should save and reopen in place and confirm that the names SMSTrigger_0 and SMSStatus_0 and their AlarmSms uses survive.